The study organizer's search box sends Up/Down arrows into the study list, selecting its first row. Other dialogs that pair a search field with a filtered list should behave the same way. That logic should live in one shared place so it stays consistent and need not be copied into each dialog.

Today TFormStudyOrganizer::eventFilter does the work inline. On a KeyPress on edSearchFilter with Qt::Key_Down or Qt::Key_Up, it focuses listStudies, makes the first top-level item current when there is one, and returns true to swallow the key. Every other event falls through to QDialog::eventFilter. Other dialogs with a search box over a QTreeWidget would probably want the same thing, and copying this block into each one invites drift. So I'll move it into an inline free function in the shared header next to WaitCursor. It takes the watched object, the event, the line edit and the tree, and returns true only when it consumed the arrow. Each dialog's filter then stays a one-line check before deferring to its base class.

I'm keeping a plain function rather than a QObject filter subclass. The dialogs already have eventFilter overrides and install themselves on the search box, so a helper fits without changing how filters are installed. The header needs QKeyEvent, QLineEdit and QTreeWidget includes. Edge cases stay as they are. An empty list still takes focus with no current item. Up also lands on the first row, not the last. Other keys and other watched objects return false. A test should pin these down: Down and Up each focus the list and select row 0, an empty list gets focus and no selection, and typed letters still reach the search box. Other dialogs can adopt the helper later; each still needs a look.